The simulator thread reads the simulator status, engine temperature and engine speed from the user's registry on every loop cycle. Each read opens the key again, even when nothing has changed. Those reads should be cheap, but the values and results the loop sees must stay exactly the same.

Today PublishSimulatorState calls ReadSimulatorOffsetDWORD for "simulator_status" and OBDSimulatorGetTemp calls it for "engine_temp". OBDSimulatorGetRPM calls ReadSimulatorDWORD for "engine_speed". Each call opens the key, and all three run in every cycle, so with a cycleWaitMs of 1 the loop keeps hitting the registry for values that rarely change. I want to give the thread three polled members, one per name. Each one keeps the last raw DWORD and the last result, and reads the key again only when HiveVersion of HKEY_CURRENT_USER differs from the version saved at the last read. A version of 0 means no read has happened yet.

I take the version before the read. A change that lands between the two is then picked up now and again in the next cycle, never lost. The member hands back the raw stored value. The offset conversion moves into a shared SimulatorOffsetValue so that ReadSimulatorOffsetDWORD and the thread compute it the same way. I keep the temperature's -301 adjustment, and value still starts at 0 when the read fails.

A test should pin down several things. The results must match a direct ReadSimulatorDWORD. A missing key must keep its error result until the hive changes. A write to the hive must show up in the next read.